The tool can only show records through a known message type, so there is no way to look at bytes that match no schema. Users need a "raw" command that lists every field of any input, whole or as a -d stream, with its offset, wire type, length and value. To do that, the record reader has to hand back a record's bytes unparsed, together with where they start in the input.

Today RecordReader only parses or skips records. ReadWhole clears buffer_, reads the whole input (failing past INT_MAX bytes), sets offset_ to the buffer's size and calls Parse. ReadFrame reads a delimited record's length prefix and body into buffer_ and reports body_start through an out-parameter, but nothing keeps it. A raw printer needs each record's bytes as they are, plus the input offset where they begin, so that the offsets it prints point into the file. I split the reading part of ReadWhole into ReadAll, which returns bool and leaves any error in error_. ReadWhole then becomes ReadAll plus Parse. A new NextBytes calls ReadAll for whole input and ReadFrame with keep set for delimited input. Both paths record body_start_: zero for whole input, the post-prefix position for a frame. This beats copying the read loop, because the INT_MAX check and the "known size" buffer sizing stay in one place.

Edge cases: once done_ is set, NextBytes has to return kEnd, or kError if an error was recorded. For whole input, a second call must give kEnd, which ReadAll gets by setting done_. An empty whole input still counts as one record. Tests should check that offsets and the -x hex form match the input. They should also check that, across the fuzz corpus fed as one -d stream, each record's text matches the runtime's own raw decoding.